When a search is typed while a note is already open in the editor, that note's matches are not marked until its text is edited. They should be highlighted right away, as they are for a note opened after searching.

Right now `SearchHits::mark()` returns early whenever `editorMatches.isCurrent()` is false. The intent is to wait for the `settled` signal while typing is still going on. But staleness probably lasts past that point. Once a note has loaded and its settle timer has fired, nothing has asked for matches yet. The text still counts as stale, and no further `settled` will come because the text does not change again. A query typed afterwards therefore hits the early return and marks nothing. The bail-out has to depend on whether a settle is actually pending. I am adding `isSettling()`, which reports whether the settle timer is active, and returning early only when the matches are both not current and settling. When the matches are stale but idle, I compute them at once, even though that reads the whole text.

The test should open Trip and wait for `settled` with a `QSignalSpy`, so no settle is pending. It then types MILK and expects two extra selections to appear without any edit, using `QTRY_COMPARE` instead of a fixed `settle()`.